The startup test is harder to read and maintain than it needs to be. Every test that starts the program repeats the same three steps: set up the environment, merge the output channels, start the program. The small helpers that read /proc and inspect the screenshot spend several lines on early returns and special cases. The slot bodies also sit apart from their declarations. I want the file shorter and consistent with the project's current formatting, with each check still plain to read. What the tests check and how they pass or fail must not change.

Today the class only declares its slots, and the bodies follow below it. Starting the program is spelled out three times: twice in startRaiseAndKill, for the first and second copy, and once in brokenFolder. Each time it calls setProcessEnvironment(programEnvironment()), sets MergedChannels, then calls start. programEnvironment exists only to feed those three places. I'll fold the environment setup, the channel mode and the start call into one private member that takes the process, the InstalledProgramCopy and optional arguments. Each call site then becomes a single line. I'll also move the slot bodies inline into the class, so declaration and behaviour sit together. A shared base class or fixture would be too heavy for one file with two test functions.

The /proc helpers can be smaller without changing what callers see. commandLine currently returns an empty list when the file can't be opened, and otherwise drops a trailing empty element left by the final NUL. I'll read the file, or an empty array if it can't be opened, chop the one terminator byte, and split. One edge case: an unreadable or empty file now yields a single empty string, not an empty list. The only caller requires size() == 2, so both shapes fail that check the same way and the QTRY loop simply keeps polling.

alive currently finds the last ')' and checks that the state letter two bytes later isn't 'Z'. Checking instead that the stat text does not contain ") Z " says the same thing in one expression. The comm field is followed by a space, the state letter, and another space. If the file can't be opened, because the process is gone and reaped, the function still returns false. The only way to fool it is a command name that itself contains ") Z ", which the server process being watched probably never has. I'll add a comment saying "alive" means running, not a zombie waiting to be reaped, because that is the point of the final assertion after SIGKILL.

somethingShown has an explicit isNull guard that it doesn't need. A null QImage reports zero width and height, so the sampling loops never run and the function falls through to false. I'll make the image const, drop the guard and the braces, and keep the 16-pixel step and the gray threshold of 200 exactly as they are.

The rest is formatting. httplib.h moves into the single sorted include block. Long expressions get continuation lines that start with the operator. The data tables in startRaiseAndKill_data and brokenFolder_data get clang-format off/on guards, so their rows stay on one line each and read as a table. The helper file alongside gets the same treatment. Its settings lookup and the new state-list version lookup share one small regex-capture function, and the XTEST pointer stops tracking handles it never needs to close. So this is a pass over the test sources, not a one-off edit.

Nothing the tests assert may move. The timeouts, the port rule (at least 20008 and even), exit code 255, the translated "already running" text, the "window raised" output, and the check that no server remains for a broken folder all stay the same. The check that matters is that both data rows of startRaiseAndKill and all three rows of brokenFolder still pass. Beyond that, I want the kill case to wait until the server is gone or a zombie, confirming that the shorter alive still treats a zombie as dead.